The view test that checks that deleting a box also removes its links runs a nested for/if with no braces, and the EXPECT_FALSE macro sits inside it. The loop should read plainly and match the codebase's brace style. This is part of a formatting cleanup that also tidies section-divider comments elsewhere.

In DeletingABoxRemovesItsLinksOnTheDevice, the test loops over view->Items(). For every item where AsLink() gives a CConnectTrace, it asserts EXPECT_FALSE(link->Touches("与门-1")) and streams the link's name. The for and the if have no braces. gtest assertion macros expand to statements whose internals are not obvious from the call site, though they are built to guard against the dangling-else hazard that an unbraced if around EXPECT_FALSE with a trailing << might suggest. The same formatting pass also folds two-line section dividers in the model and controller sources into single ruled lines.

I will put braces on both the for and the if and leave everything else as it is. The assertion, the streamed message, the later processEvents call and the NOTIFY_REFRESH_TREE check all stay the same. Behaviour does not change, so the test should still pass exactly as it did.